After the page setup or print dialog closes, the window it was opened over can be left without keyboard focus. Some window managers activate no window, so the user has to click back into the document before typing. Focus should return to the owning window every time.

Today PageSetupDialog and OpenPrinterDialog centre the dialog over `over`, run it with exec, delete it, and then return. Nothing afterwards makes sure that `over`'s top-level window is active again. A window manager may activate no window when a dialog and a question over it close one right after the other. That happens, for example, when the toolkit asks "replace?" and then the dialog closes. The keyboard is then left with no window. The same pattern shows up in the file dialog runner, so I want a single helper in WindowPlacement, next to CentreOver and TransientFor.

The helper finds the owner through OwnerWindow. It does nothing if the owner is gone or already active, and otherwise it calls activateWindow. I call it right after `delete dialog`, whether the dialog was accepted or not, because cancelling loses focus just the same. In OpenPrinterDialog the call stays inside the branch that actually shows a dialog. A test should check that the owner is active again after the dialog is cancelled and after it is accepted. It should also check that a null or hidden `over` is harmless.